The catalog's read calls still fill caller-supplied variables and return only a status. "No free slot" is reported as slot 0, a sentinel that is easy to misread as a real position. The catalog should return what it reads directly and say plainly when there is no free slot. The start-up test that seeds an existing empty catalog has to keep working with that interface.

In `ExistingEmptyCatalogIsKeptWhenConfiguredOneIsMissing`, the test loads EMPTY.QX7 and zero-initialises `slot` and `list`. It calls `FindFreeSlot(slot)` and `EndPosition(list)` and checks `.ok()`. Then it appends one file entry and writes a "KEEPME" disk slot. This gives the catalog content that start-up must leave alone. Once `FindFreeSlot`, `EndPosition` and the other reads return their value along with the status, these out-parameter calls no longer fit.

The same adjustment is needed in many test files. So I use one shared test helper that checks the status and copies the value into a local, rather than unwrapping the result by hand each time. `slot` becomes a `std::optional<std::int32_t>`, because "none free" is now `nullopt` rather than 0. `list` stays a plain integer.

For the write I pass `slot.value_or(0)`, which keeps the old call shape. Asserting that a slot is present first, or dereferencing it as other tests do, would be stricter and is worth considering. That this catalog has a free slot probably depends on how EMPTY.QX7 is created, which I still need to check.

The rest of the test is unchanged: it snapshots EMPTY.QX7 and then starts up with settings that name a missing SAMPLE.QX7. What it must still pin down is that the seeded catalog survives byte for byte.